A load thread that calls into the main thread can end up asleep for good. This happens when its wake arrives before it has actually gone to sleep and, at the same moment, the other allowed threads are all busy. It stays suspended with its main-thread call already run until some other load ends, and if that load is held, it never wakes. The thread still holds a request, so it should not count against the active-thread limit in this way. A regression test should reproduce the lost wake and check that the load still finishes.

Right now the only place that wakes a thread suspended in a main-thread call is WakeStep. It walks the thread slots looking for one that is busy, suspended and SuspendedInMainCall with its call served, and resumes it. If the resume reports that the thread had not gone to sleep yet, the wake is effectively lost. The thread then suspends itself and needs another pass. WakeStep only runs when something else ends, so the retry never happens if the other threads that reach AllowedCount are all held. The caller sleeps with its result ready until a held load happens to finish.

My fix is to split the slot walk out of WakeStep into a helper that returns whether it woke someone. WakeStep keeps calling it and then tries a worker as before. ASyncLoad_ServeMainThreadCalls also calls it under the lock whenever SuspendedInMainCallCount is above zero, before handing out requests. Every serve pass then retries a lost wake. I am not gating that retry on ActiveCount versus AllowedCount, because the caller already owns a request and must not wait behind the limit. Relaxing the limit in TryWakeWorker instead would let new work start, which is not the goal. The helper wakes only the first eligible slot per call, which is fine because serving repeats.

The test uses two allowed threads. It holds one with GatedProcess. Then it swaps WinApi.ResumeThread for a wrapper that, when armed, returns 0 without resuming. The armed flag is set by the main-thread call itself, so the wake that follows is the one lost. The test checks that the load ends within the serve timeout, that its value is 15 (5 times 3), and that the gated load never finished. That last check proves it was not an ending load that woke the caller. The real ResumeThread is put back before the assertions.